Placing a schedule can leave a tile's activity list bigger than the space set aside for it at the start. The list is then copied into fresh memory. In a whole-board broadcast phase each tile holds thousands of entries, so those copies get costly. Each tile's list should be sized up front to hold everything placed on it.

`MaterializedSchedule::make` sets up per-tile activity lists before placement. When placement pushes past a list's reserve, the vector reallocates and copies everything it holds. A tile collects entries from more than its own sends. A paired send also lands an entry on the receiver's partner tile. So a tile that both sends and partners someone else's paired send can probably end up with more entries than its reserve expected. I want the reserve to count every entry a tile will receive before any placement happens, so that growth never reallocates.

Counting up front fits better than tuning growth or switching the list's storage. The transfer list already holds everything needed to know each tile's final count. The case that matters is a tile that plays both roles: tile 1 sends and is also the partner of tile 0's paired send. The test builds that layout over four tiles, with one paired transfer and two plain ones. It runs placement and checks each tile's final activity count, which is 2 on every tile. It also checks that a freshly made schedule's capacity on every tile is at least that count. Checking capacity on `fresh`, not on the placed schedule, is what catches a reserve that was too small.